When the phrase accelerator answers a phrase exactly, the verification still checks every listed candidate's copy with its own file-system call. A block directory can hold many candidate copies, so a broad phrase costs one lookup per copy where one read of the directory would do. I want dense blocks checked in bulk, with exactly the same results as before. Links to copies must still count. Dangling links and stray names must not. The existing choice between the two spellings of a block directory must stay as it is. On systems that cannot list a directory, the search should keep working.

Today `Copies::There` always goes through `Find`. `Find` keeps, per block, the spelling letter that has worked before, and otherwise tries 'A' and then 'a', calling `CanOpen` on each name. When `LookUpPhrasePairs` returns `kExact`, every candidate with a `kPairListed` verdict therefore costs at least one `CanOpen`. Many of them share a block directory, and that is where the cost lies.

The new `DirectoryListing` reads a directory's names in a few calls. My plan has three parts:
- Before the verification loop, when the answer is exact, build a `wanted` array of the candidates whose verdict is `kPairListed`.
- Count them per block. A block is worth listing when it reaches `kListedPerBlock`, which is eight. That threshold matches the header's "eight or more" and is roughly the point where one listing costs about what that many single looks do.
- For a listed block, record in `present_` a bitmap per spelling of which `tNNNN` copies exist. `There` then answers from those bits when no size is wanted. A size still needs the file opened, so that path stays on `Find`.

The spelling rule needs care. `Find` settles a block on the first spelling that yields a copy, and later articles are looked for only in that spelling. In the bit path I mimic this: if `letters_[block]` is set, only that spelling is tried. Otherwise I try 'A' before 'a' and fix the letter on the first hit. This reproduces the old order exactly. The test has to pin this down. With an "A1" holding only article 9 beside "a1", article 1 is found in "a1" first, so article 9 is lost. Once "A1" holds t0001, the block is read from "A1" alone.

Listing a spelling's directory has several cases:
- I derive the directory name by stripping the separator and "tNNNN" from the first article's copy name, which is six characters.
- `kMissing` means nothing exists in that spelling, so the spelling is done and counts as listed.
- `kUnreadable`, which is every non-Linux system, or a read that sets `Failed()` makes the block fall back to one-by-one lookups. The block counts as listed only when both spellings succeed.
- A regular file counts as present. Directories, devices and the like (`kOther`) are skipped.
- `kLinkOrUnknown` entries go through `CanOpen`, so links to real copies count and dangling links do not.
- Names are parsed strictly: 't', four digits, a terminating NUL, and a number inside this block. Strays like "t008", "t00080" or "t0004.real" are ignored.

One weaker spot is a regular file that exists but would not open for permission reasons. It now counts as a copy. The header comment should say plainly that a regular file in the listing counts as a copy that opens. Later reading probably still drops an unreadable copy, but that needs a look.

The listing needs scratch space of at least 512 bytes. `state.readBuffer` is free before the loop runs, so I reuse it and allocate nothing. The per-block state is sized by `kMaxArticles / kArticlesPerCopyBlock` blocks, two spellings, and a byte array for the bits.

For the test, I make 40 articles all holding the phrase, so block 1 clears the threshold, and then alter the copies:
- t0004 becomes a symlink to "t0004.real" and still counts.
- t0006 becomes a dangling symlink and is lost.
- t0008 is removed, and "t008" and "t00080" are added; article 8 is lost.

The test then checks that results match the path without the listing via `ExpectSameAnswers`, and exercises the two-spelling scenario above.